A message box's style can choose its buttons and icon, but not which button is the default. It is always the first one. Some questions need the safer answer as the default, such as No on a destructive confirmation. Callers should be able to choose it, and scripted tests should honour that choice.

Today a box's style number is built from a button set and an icon: buttons 0 to 5, icons 16, 32, 48 and 64. Nothing in the number picks the default button. Once its script runs out, RepondeurScripte answers a message box with the first button: OK, Yes, Abort or Retry. Because the codes are added together, the natural extension is one more term: 0 for the first button, 256 for the second, 512 for the third. These values sit above the icon values, so existing styles keep meaning the same thing and keep defaulting to the first button. I prefer this over a separate parameter because every caller already passes a single style number.

The header comment needs the new term. The real answerer has to honour it when opening the box, which I still need to check. The scripted answerer must return the named default once its script is exhausted. I also need to decide what a default beyond the last button means, for example 512 with OK/Cancel. Falling back to the first button seems reasonable. Tests should pin that Yes/No plus 256 auto-answers 7 (No), that a style with no default term still answers the first button, and that icon bits do not disturb the default.